The image-library tests capture diagnostic messages through a helper that belongs to the image test utilities and is brought in with a using declaration in every test file. Its queries differ from the shared message-capture helper other tests rely on, so there are two ways to do the same thing, and they can drift apart. The colour-conversion, convolution, warp, resampling and reader-registry tests should all capture and check messages through the one shared helper. They should keep asserting exactly what they assert now: message class, text and count, and clearing between checks.

Today each of these test files declares `using imgtest::Messages;` and creates a local `Messages msgs;` whenever a test needs to watch what the library reports. The object is used in four ways. `msgs.Saw(class, text)` checks that a message of a given class such as DMCparameter, DMCwarning, DMCresource or DMCdata with that text was emitted. `msgs.Count()` checks how many messages arrived. `msgs.Clear()` resets between checks. In at least one place, the impossible-conversion check in the colour-space test, the object is created only to hold messages and is never queried.

I want every one of these files on `MessageLog`, with its `Has` query in place of `Saw`. So the per-file using declarations go, the local declarations become `MessageLog msgs;`, and each `Saw` call becomes `Has` with the same class and text. `MessageLog` is used unqualified, so I need to confirm where it is declared and that each file already includes that header, probably through the shared test utility header, before dropping the imgtest names. I could add a type alias or keep `Saw` as a forwarding method, but that would keep two names for one thing, which is the problem I'm fixing. Renaming the calls outright is mechanical and leaves one vocabulary.

Semantics matter more than names here. Several expectations depend on exact matching behaviour. Examples are "Non-blurring radius (0.500000)", the prefixed "/x/scan.tif: Format error: bad header", and "Cannot open 'photo.png'". I need to check that `Has` matches text the same way `Saw` did, whether that is whole-message or substring. Otherwise these either start failing or, worse, pass too loosely. The class argument must still filter, because tests rely on a warning not being mistaken for a parameter error. `Count` must count every message, whatever its class. The colour-conversion refusals expect exactly one per refused call, and the blur, warp and resample tests expect zero after silent failures such as a zero or NaN radius. `Clear` must empty the log so that later `Has` checks see only new messages.

The unused `MessageLog msgs;` in the colour-space test shows another requirement. The helper has to start capturing when it is constructed and stop when it is destroyed. That keeps the expected failure's message from reaching the real error output and keeps it from leaking into other tests. I should check that `MessageLog` installs and restores the handler in this scoped way, and that nesting or sequential tests in one binary leave no handler behind.

Beyond this file, the convolution, warp, resampling and reader-registry tests get the same treatment, since they all hold the same using declaration and `Saw` calls. Once nothing refers to `imgtest::Messages`, it can probably be removed from the test utility header, but I should search the rest of the tests first. The reader-registry tests run under a fixture, so I'll confirm that the helper declared inside a `TEST_F` body behaves the same as in a plain `TEST`.

The existing assertions are the tests for this work. Each refusal, such as "Cannot map pixel buffer onto itself", "Mismatched image dimensions" or "Bad image overlap for color conversion", keeps pinning both the class and the text. The count checks keep pinning that silent failures emit nothing and refusals emit exactly one. If any of them changes outcome after the switch, the two helpers were not equivalent, and I need to resolve that rather than adjust the expectation.